The import benchmarks (BM_ImportCtrPeak and BM_ImportOrvReceiptsXls) print every repetition to the console as well as the min, median and mean. The console should show only the aggregates, the same way the verb benchmarks do. Every individual run should still land in the --benchmark_out file, so runs from two builds taken in turns can be pooled.

The two import benchmarks run with one iteration, 3 and 5 repetitions respectively, using manual time. They compute a "min" statistic alongside the default statistics. Nothing limits what gets displayed, so every repetition appears on the console next to the aggregates, which makes the output noisy. The verb benchmarks are switching from ReportAggregatesOnly to DisplayAggregatesOnly. That choice is deliberate. ReportAggregatesOnly would also strip the per-run rows from the file that --benchmark_out writes, and those rows are what lets two builds' runs be pooled. DisplayAggregatesOnly trims only the console.

So I append DisplayAggregatesOnly(true) to both import registrations and leave the repetition counts, manual time and min statistic as they are. I could factor out a shared helper like the verb file's runs(), but these benchmarks use manual time rather than real time, so keeping the registrations inline is simpler. To check the result, I'd run with --benchmark_out and confirm that the console shows only the aggregate rows while the JSON output still contains every repetition.